Closing every player window by class or title silently misses windows whose process is stopped (for example by SIGSTOP). Such a process takes the connection but never answers, so the window never turns up in the search. The close routine then reports that nothing was left open, and the player is still there when the process resumes. A stopped window should be counted among those not seen to close, with a warning. It should also be left a close that takes effect once its process goes on, but only if its class and title match what was asked.

Today `FindWindows` connects to each published socket, writes a `kQuery` header, then reads a present byte, the class and the title, all against one deadline. Any failure in that chain just drops the window. A stopped process still has its listening socket, so the connect succeeds. The write also succeeds because the kernel buffers it, but the read runs out the deadline. The window is then treated exactly like an ended or non-matching one. `CloseWindowsOf` never hears of it and returns 0 given up, which is wrong.

I want `FindWindows` to report these windows separately through an optional `silent` out-vector, defaulting to null so existing callers are unaffected. I split the chain. A failed header write still just skips the window. A failed read of the present byte counts as silent only when `Clock::now()` has reached the deadline. A peer that closes early or errors is an ended or broken process, not a stopped one, and should not be listed. A silent window has unknown class and title, so it cannot appear in `found`.

For closing, sending `WM_CLOSE` with `SendMessageTimeoutW` would only time out again and count as given up. It would also be blind, because I do not know whether that window matches the requested class and title. So I add a new request kind, `kPostedClose`, sent by `PostCloseIfMatches`. It writes the header plus the requested class and title, with `kPostedClassGiven` and `kPostedTitleGiven` in `dwData` so a null filter still means "any". It then closes the socket without waiting for any reply. The socket buffer holds the request until the process resumes. `Serve` then reads it and applies the filter itself. It calls the handler with `WM_CLOSE` only if the read succeeded, the publication is still `alive`, and the filter matches. This puts the matching decision where the real class and title are known.

In `CloseWindowsOf` I track the endpoints already left a close, so each silent window gets at most one posted close per call even though the search loop repeats. A failed post produces a warning. When the loop finishes, the silent windows of the last search that were left a close are counted, warned about, and added to the return value. The header comment in the close routine's declaration needs to say that the count now covers both windows given up and windows left a close. The `FindWindows` and `PostCloseIfMatches` declarations need matching comments.

A test should start a helper window, stop it with SIGSTOP, and wait until it is actually stopped. Sending the signal alone does not guarantee the stop has happened, which is why the test child process needs a way to wait for that state. The test should check that `CloseWindowsOf` with a short timeout returns 1. After SIGCONT, the helper should exit cleanly because it took the posted close. It is also worth pinning down that a stopped window whose title does not match survives resuming. The existing ClosePlayers test is probably best moved next to these cases and not left where it is.